The bridge benchmark and the bridge handler and end-to-end tests each build the same test environment by hand: temp folders, a runtime dir, a fake settings store, environment overrides that hide the display, and the add-in double's script and transcript variables. The copies have already drifted. I want one shared setup used everywhere, so that a new setting or override is made in one place and the benchmark exercises the same environment as the tests.

Today the benchmark builds its own stack in BM_SaleThroughBridgeAgainstDirectExchange. It makes a "bench_bridge" TempFolder and an "rt" runtime folder, points XDG_RUNTIME_DIR at the runtime folder, fills a ScopedSettingsStore with ConfigFileLocation and MerchantReceiptsAvailableToClients, and points EFT_REGISTRY_ROOT at the store. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then writes script.txt and exports it through addin_double::kScriptVariable. The handler and e2e fixtures repeat almost the same member list, but they also set ReportFileLocation, create the reports folder and set the transcript variable, none of which the benchmark does. That difference is the drift I want gone.

I'm moving all of it into a bridgetesting::DoubleEnvironment in tests/bridge/bridge_testing.h. It takes a folder name and exposes folder, runtime, reports and transcript_path plus a Script(text) method. I'm not using a gtest fixture base class because the benchmark is not a gtest test, so a plain RAII object fits both uses. In the benchmark I build the environment, call Script("fixed=1\n"), and keep a const reference named folder so the config.xml write stays as it is. The benchmark will probably now also get a reports folder and a transcript file. That should be harmless, but I still need to check that transcript writes don't skew the timings. In the fixtures, env_ must be declared before the reference members that bind to it. The existing handler and e2e tests passing unchanged, and the benchmark still running, are what confirm the move.